The crash-cut test, which stops an operation after each of its writes in turn, only trusts a forward walk of the family pair. A break in the backward chain after a cut would go unnoticed. Each scenario also prepares its pair through opaque code, and a separate guess supplies the names it should hold, so the two can drift apart. Scenarios cannot start from a pair that has just been created and never opened. The test should compare against exactly the names each scenario starts with and require both walks of the pair to end and agree.

Today each scenario carries a `preparer` callback, and the expected starting names come from `NomsPrepares(s)`, which assumes every scenario starts from one of two known pairs. The test runs the operation once to count its writes and records `apresLot` from `ParcoursBorne("FAMILLE")`. It then replays the operation, stopping after each k from 0 up to that count. After each stop it reopens the pair and checks that the forward walk equals either the starting set or `apresLot`. Last, `VerifierApresCoupure` checks lookups, the checker's report, reorganisation and the walk again, always with the same forward-only helper.

This has two weaknesses. The forward walk sees only one of the pair's two chains, so a cut that leaves the backward links half-written still passes the lot-atomicity check. The expected names also live apart from the code that writes them. Any new scenario that starts from a different pair, such as a freshly created one with no header yet, would silently compare against the wrong list. The shared header now describes the scenario as data: a list of the names the pair holds before the operation, the deleted names defaulting to empty, and a flag for a pair that is created but never opened. A helper writes the pair from that description, and another returns the names seen by the family pair's walks, requiring both to end. I could have kept the callback and added a names field beside it, but that keeps two sources of truth. Writing the pair from the list keeps the expectation exact.

In this file the change is mostly plumbing. Every call to `s.preparer()` becomes the shared writer, and every walk, including the two inside `VerifierApresCoupure`, goes through the both-walks helper. I build `avant` as a set from `s.prepares` once per scenario instead of once per cut, and `exiges` derives from it. The context string for messages is built once per k and reused in the lot message and in `VerifierApresCoupure`.

Two edge cases matter. Comparing `vus` with the vector made from the set `avant` relies on the walk returning names in the set's byte order. That held before too, but it still needs a look for any scenario whose names collate differently from their bytes. For a scenario with the new-pair flag the starting list may be empty, so a cut before the lot lands must leave no names at all, and the helper must cope with a missing header. The scenarios file and the helper implementations have to change alongside this.

The test should pin down, for every scenario and every stop point, that the lot lands whole or not at all on both walks. It should also check that every name the operation does not delete is still found, that reorganisation succeeds and leaves no defects, and that afterwards every required name is back in the walks.